Several behaviours of the water surfaces have no test, so a regression in any of them would go unnoticed. A reflection camera should take its view volume from the camera it mirrors: near, far, field of view, orthographic size and clear flags. When that camera clears to a skybox, the mirror should use the same skybox material. Changing the texture size should rebuild the reflection texture on the next render while keeping the same camera. A changed underwater colour should show up on the very next frame. The simpler wave offset animator should wrap its offsets into [0, 1). The surface's displaced point and normal should follow the documented wave formula.

The existing tests cover only part of each feature. The per-camera mirror test checks that each source camera gets its own hidden mirror camera with a texture named "__MirrorTexture" plus the id, and that disabling destroys the texture and the camera objects. Nothing checks what the mirror camera copies from its source, or what happens when the texture size changes while the surface is running. The underwater tint test only checks blended pixels once. The wave offset test covers the animator that takes a remainder, not the simpler animator. Nothing exercises the scripted surface functions directly. Other files may need to change to make these behaviours hold, but the core job is to pin each one down.

In the mirror test, before the disable step, I give the source camera distinctive values: near 0.7, far 42, fov 35, orthographic size 3 and clear flags 1. I add a Skybox component and give it a material; the mirror's own material is easy to reach and is enough for an identity check. I also set `textureSize` to 256 and render once. The mirror camera found by name must be the same object as before. Its near, far, fov, size and flags must equal the source's. It must carry an enabled Skybox with the same material, and its target texture must be 256 wide. The old texture's instance ID must no longer resolve, so the texture is destroyed and not left behind. I then point the local `texture` at the new one, so the existing disable check tests the texture that is actually live.

For the tint, only the two-pass branch needs the extra check. I watch `_TintColor` on the blits, set `_UnderwaterColor` on the manager's material, advance one frame and render again. I expect exactly two records, each carrying the new colour. This guards against the colour being read once and cached. Afterwards I clear `watchedColors` so later code in that test sees no change.

The simpler animator's offset is speed × scale × time / 20, wrapped. I choose speeds with mixed signs (19, 9, -16, -7) and scale 0.063, so that raw values run past 1 and below 0. Negative inputs are the edge case: a plain fmod would give negatives, so every component must be at least 0 and below 1. Each component must also match the raw value minus its floor within 1e-4. I sample four times, 20 frames apart, and derive t from GameTime.

For the surface functions I set the manager's `displacementMode` to 0 and give the material frequency and amplitude vectors with nonzero entries in each used slot. I read the manager's `clock` and require it to be positive, so the time term matters. The expected height is h.r·sin(f.r·x + clock·f.b) + h.b·sin(f.g·z + clock·f.a), added to the surface's y of 0.5, with x and z passed through. I call GetDisplacedPoint at a few points, including the origin, and compare within 1e-5.

For GetSurfaceNormal with step 1, I build the expected normal from the displaced points at w + (-1,0,0), w + (-1,0,1) and w. I normalise the cross product of p1−p2 and p1−p3 and compare within 1e-4. With small amplitudes, n.y must exceed 0.9. That also catches a flipped winding order.